On Linux, games keep their save folders directly in the desktop's data folder ($XDG_DATA_HOME or ~/.local/share). A game whose folder name matches one of the desktop's own folders, such as its services, launchers or autostart, ends up in that folder, and the desktop reads that folder. Game folders should sit inside a folder belonging to the engine. Saves and settings that earlier versions kept in the old place must carry over.

Today HostFolder answers SpecialFolder::kApplicationData with $XDG_DATA_HOME when it is absolute, and with the home folder plus ".local/share/" otherwise. The game's plain folder name is then appended to that. So a game folder becomes a direct child of the desktop's data folder, and any name the desktop already uses there collides with it. Rejecting those names would need a list that never ends. Nesting every game under an engine folder, "kestrune/", avoids the clash for every name. So I keep kApplicationData pointing at that nested folder. I also add kDesktopData, which resolves to the old, un-nested path. Both share one branch, and only the suffix differs, so the XDG and home fallbacks stay identical.

kDesktopData is still needed because the game side has to locate the old folder and copy its plain files once, but only when the new folder does not exist yet and the old one holds a settings file. The old folder stays untouched. Tests should pin three things. First, both paths with and without XDG_DATA_HOME. Second, that a relative XDG_DATA_HOME falls back to the home folder. Third, that kApplicationData ends in "kestrune/" and keeps its trailing slash.